When an update of the recently-used list gives up, it can lose another program's entry for good. This happens when another program writes the list on every turn, or when the list cannot be written. The lost entry is one that program wrote into the list's old file after our update had already renamed its own copy over it. Only our update had picked that entry up, and it drops it when it gives up. The entry should instead reach the list with the next update, so neither program's additions vanish.

Today add_entries builds a fresh Additions from the entries and an empty carried part, then runs the read, add, rename and look-again turns. If another program's write lands in the old file after our rename, that file has no name any more. Only our Additions holds what was read from it, in add.carried. When the turns run out, or the directory or file cannot be written, add_entries returns false. The Additions and everything it carried are then thrown away. The worker loop simply goes on to the next batch, so that program's entry is gone.

I'll split the turn loop out into update(file, add), which works on an Additions the caller owns. add_entries then seeds that Additions with whatever an earlier update left behind. On failure it stores add.carried back for the next update, and it clears the slot first so a success does not carry anything twice. The slot lives in the Queue next to the waiting entries. Only the worker thread touches it, so it needs no lock. I prefer this to retrying without limit inside one update: a list that is rewritten on every turn would hold the worker forever. Handing the items to the next update keeps the existing bound on turns. A second failure simply passes the items on again.

The test makes the other program write its entry into the old file just after our first rename. Before each later rename it rewrites the list by name, so the update gives up. The first finish must show the entry absent. A second add_recent_file then has to produce a list holding the other program's added entry, its original entry and our new export.